Every singleton class, including TLMTicketCache, TLMUserIdContext, TLMDeviceTracker and TLMSessionContext, carries its own copy of the same anonymous-namespace helper that lazily creates a leaked, never-destroyed holder for its shared instance. The duplication is error-prone and noisy. Each class should get its holder from one common place, and behaviour should not change.

Right now each singleton's source file defines a local sharedHolder() inside an anonymous namespace. It keeps a function-local static pointer to a heap-allocated TLMSharedInstance<T> that is never freed. sharedInstance() calls get() on that holder with a factory lambda, and resetSharedInstanceForTests() calls reset(). The four copies are identical apart from the type. Intentionally leaking the holder probably avoids destruction-order problems at process exit, so the shared version has to keep that behaviour. A plain static object would bring those problems back.

I'll put a function template next to TLMSharedInstance in its header. It owns the same function-local static new'd holder for each T. Each call site then names it with the type argument. Because every instantiation of a function template's local static is one object program-wide, each T still gets exactly one holder, even though the function lives in a header. In TLMUserIdContext the anonymous namespace has to stay, since kCustomPrefix is still in it. Any other singletons that use this pattern need checking too. Tests should confirm that repeated sharedInstance() calls return the same object, and that after resetSharedInstanceForTests() a fresh instance is created.